The settings tests create their folders by running a shell `mkdir -p` command through `::system`, and they ignore the result. If creation fails, the tests carry on against a setup that does not exist and fail later in confusing ways. They also need a shell with `mkdir`. Folder creation should be portable and checked, and it should fail clearly at the point where it goes wrong.

Today `writeSettings` and the test `ASettingsFileThatCannotBeUsedStopsStartUp` both build a string like `mkdir -p '<path>'` and hand it to `::system`. The return value is thrown away. A path that contains a single quote would break the quoting. A missing shell or `mkdir` would do nothing silently. The folder-in-place-of-file test is the worst case, because its whole point depends on that folder actually existing.

I'll use `std::filesystem::create_directories` with the `std::error_code` overload, then `ASSERT_FALSE(error)`, streaming the path and `error.message()`. That reports the exact path and the reason. I avoid the throwing overload because a stray exception inside the test body could be mistaken for the exception the test itself is checking. Inside `writeSettings`, an ASSERT only returns from the helper, so `writeFile` gets skipped but the calling test keeps running. Still, the failure gets recorded against the right line. I need `<filesystem>` and `<system_error>` included. `<sys/stat.h>` probably stays for other checks in the file.